The directory frame panel's "choose folder" action can start from a stale or invalid location. It relies on the frame the panel was last filled from, and that frame may have been replaced or freed since, for example by undo or a rescan. That risks a crash or a wrong starting folder. The folder dialog should always start from the directory the panel currently shows.

Right now `Fill` stores a pointer to the frame's `TCDLDIR` in `m_shown` and keeps it after returning. `chooseFolder` later reads `m_shown->Directory` as the dialog's starting path. Nothing ties the pointer's lifetime to the frame's. If the document swaps or deletes that frame between `Fill` and the button press, `m_shown` dangles. That can happen through an undo step, or probably when a scan writes a new listing back. The null check doesn't help, because a dangling pointer isn't null. Everything `chooseFolder` needs is already held by the panel's own widgets. `m_directory` holds the path and `m_subdirectories` the flag, so I don't need the frame after `Fill` at all.

So I'll make the cast result a local in `Fill`, use it only to populate the widgets, and drop the member. `chooseFolder` will take its path from `m_directory->text()` and keep the `Showing` guard. One visible difference: if the user has typed into the directory field without writing back, the dialog now starts from the typed text. That matches what the panel shows, so I think it's right. A test should fill the panel from a frame and then destroy or replace that frame. Triggering the choice after that must not touch the old frame, and the dialog must receive the panel's text and subdirectory flag.